In the preferences window, the brand, settings card, path section and footer should all be as wide as the content column. Today that width comes from a per-section halign fix applied after the column is built. It should instead follow from the column's own alignment, so future sections also come out full width.

Right now buildContent builds the vertical column with StackAlignment::Leading and a spacing of 20. It then loops over brand, card, path and footer, skipping nulls, and forces each one to GTK_ALIGN_FILL. So the stack asks for one alignment and the code overrides it right afterwards. Any section added to the list but not to the loop would come out leading-aligned, not full width. The Width alignment mode is probably meant for exactly this case, where every child stretches across the cross axis. I'll pass StackAlignment::Width and drop the loop.

I should check that the stack helper's Width mode sets fill halign on vertical stacks and skips null children the way the loop did. The insets and the GTK_ALIGN_START valign on the column stay unchanged. A test should assert that every section's halign is FILL and that each section's width matches the column's inner width.